The history buffer that RunSummary keeps is sized at two seconds of samples at whatever sample rate the WAV header states. A header that claims a huge rate therefore forces an enormous allocation. Memory use should stay bounded no matter what rate the header gives, while ordinary rates still get their full history.

Today the RunSummary constructor assigns history to kHistorySeconds times sampleRate, plus twice the search window, and then reserves scratch at the same size. Both buffers grow linearly with a rate that comes straight from the file's header. A bogus or absurd rate can ask for gigabytes before any sample is read. Two seconds is only there so a 50 Hz tone's filter can fill before the point where the tone was found or stepped. That need is real at normal rates but has no reason to scale without end. I plan to cap the seconds-based part at 2^19 samples, which is 2 MiB of floats and about 2.7 s at 192 kHz, so every rate up to 192 kHz keeps the full two seconds.

I would use std::fmin on the double product before the cast. That also avoids converting a product that may not fit in size_t. The 2 * window term stays outside the cap. That is probably fine because WindowLength likely stays modest, but its own growth with the rate still needs a look. A test should construct a RunSummary with a very large rate and check the history size is bounded. It should also check that 48 kHz still gets 96000 samples plus two windows.